Replacing a mod with a new version runs as a job in the work folder, but if Corvane is killed partway through, the next start does not recover it. The mod can be missing from its own place while both the old and the new version sit in the job folder, and the leftovers are described as if they came from a move. On start, a complete new version should go into the mod's place. If there is no complete copy, the old version should go back. What remains should be named as a replacement's leftovers, so Clean Up can deal with them correctly.

Today the recovery pass handles only move jobs. The loop that calls `place_copy` and the guard in `put_back` both check for `JobRecord::Kind::move`. A replacement record is therefore skipped. `place_copy` also renames the complete copy to `record.target`, which is empty for a replacement, because its copy belongs back at `source`, the mod's own place. The record now exposes that destination as `copy_place()`. I want every kind except deletion to go through both steps, and `place_copy` to rename to, report and list `copy_place()` instead of `target`. That keeps moves exactly as they are and covers replacements without a separate code path.

`put_back` needs a different test per kind. For a move, the original is restored unless the copy was placed and something now sits at the target. For a replacement, the only question is whether something occupies the mod's place, which is `source`. If it does, either the new version just landed there or the user has put something there, and the old version must stay aside. If the place is empty and the original is still in the job folder, the old version goes back. `place_copy` runs before `put_back`, so a complete copy takes priority. The old version is restored only when no complete copy was placed. It is also restored when placing the copy failed for a reason other than the name being taken, since then the mod's place is still empty.

`place_copy` still requires the job to be in `set_aside_` and the source to be empty. That matters more for a replacement: if the user has since put a mod back at that place by hand, we must not overwrite it. `rename_no_replace` gives the same protection if the name is taken in the meantime.

The leftover record needs a flag saying it belongs to a replacement, so the description and Clean Up can treat the set-aside original as a removable old version and not as the only whole copy. `leave` passes false. The other recovery code and the trust check also need to accept replacement records; that is probably done elsewhere. A test should kill a replacement with both `original` and `copy` present, then check that the new version lands at the mod's place. It should also check the leftover's wording names the old version, and that Clean Up removes the work folder and leaves the new version in place.